The random soak player answers choice dialogs by picking from the offered button ids. It can pick buttons the dialog shows as disabled, which a real player could never press. It should only press enabled buttons or close the dialog, so soak runs stay realistic.

Right now the soak player's answerChoice callback takes a vector of int ids. It picks uniformly among those ids plus one extra slot that stands for closing the dialog, which returns NONE. The transcript view's Ask_Choice passes it offeredButtons rather than the ChoiceButton list it receives. Because of that, the callback has no idea whether a button is enabled. I am changing the callback's signature in the view to take the ChoiceButton vector, and I am making Ask_Choice pass buttons straight through.

Inside the soak player I first collect the ids of the enabled buttons. Then I pick among those plus the close slot, the same way as before. If no button is enabled, the only possible pick is the close slot, so the result is NONE, and that is correct. Filtering in the soak player keeps the view neutral, because it just hands over what the dialog shows. A test should check that a disabled button's id is never returned.